When the readme, the manual, or the uninstaller's home page is opened from the app and no application on the desktop can handle it, nothing happens. The user gets no feedback and cannot tell whether the click did anything. If a document or the address cannot be opened, the user should see a message that names the file or address and says that no application (or browser) was found for it.

Today OpenHelpDocument looks up the localized document and falls back to the default folder. If it finds one, it calls platform::OpenDocument and returns. ConnectHP likewise calls platform::OpenURL once the user confirms the question. Neither gets anything back. The platform layer hands the URL to QDesktopServices::openUrl and ignores the result. As the new platform comment notes, Qt only knows whether its opener started, so a missing handler would go unreported anyway. The fix is to have OpenURL and OpenDocument take a failure callback. They will run xdg-open as a child process without blocking and treat a failed start or a non-zero or abnormal exit as failure. If xdg-open is not on the path, they fall back to Qt's result.

Because the report arrives later, the callback has to capture its own copies: the document's Name() and the address string, not references to locals that are gone by then. Each callback calls MsgBox with the name or address in the text. This file then needs the Application and Dialogs includes. The test opener hook now returns a bool so tests can simulate a refusal. Tests should check that the readme, manual and home page each produce one message containing their name or address. They should also check that a scripted xdg-open exiting non-zero produces a message, while one exiting zero produces none.